The first HTTP request the app makes freezes the UI for a noticeable moment. Loading libcurl and its libraries takes tens of milliseconds, and so does reading the CA bundle with OpenSSL 3. Both currently happen on the GUI thread when the first transfer is set up, and the bundle is read again whenever the file changes. I want that work done off the event loop before a transfer starts, so the UI stays responsive. Errors must stay as they are: a missing library or an unreadable bundle should still be reported by the transfer itself.

Today `CurlTransfer::configure` works out the bundle path from `m_caFile`. If that is empty, it asks the transfer's own easy handle for `CURLINFO_CAINFO`. Then it calls `sharedCaStore`, which checks a per-path cache keyed on modification time and size and, on a miss, runs `X509_STORE_load_file` right there. `configure` is reached from `transfer->start()` in `HttpClient::send`, so the expensive parse runs on the loop. So does the library load that the first transfer presumably triggers through `curlLibrary()`. The cache helps later requests but not the first one, and not the first one after the bundle changes.

I don't want to make `configure` asynchronous. It is synchronous, curl is driven from the GUI thread, and the cached store has to be installed there. Instead I'll warm things up before the transfer starts: a `prepareTransport(tls, caFile)` coroutine that `HttpClient::send` awaits just before `transfer->start()`. It loads the library on a worker, resolves the built-in CA path on a worker, and reads the bundle on a worker. Only putting the result into the cache happens back on the loop. `sharedCaStore` stays as it is so it still works as a fallback. If preparation did nothing, the transfer behaves exactly as it does now. That is also why every failure path in the coroutine just returns: a library that fails to load, or a bundle that fails to parse, is found again and reported by the transfer.

To do this, the cache entry moves out of the function into `CaEntry`, and the cache map sits behind `caStores()` so both paths can reach it. The parsing becomes `readCaFile`, which touches no shared state and can run anywhere. The built-in path lookup becomes `caPathFor`, which needs its own probe handle because no transfer handle exists yet on the worker. `CaEntry` needs a move constructor for `make_shared` to build it from the value `readCaFile` returns. I'll hand it across the thread boundary in a `shared_ptr`, since the worker result probably has to be copyable. The freshness test becomes `isCurrent` so both callers use the same rule. In `send`, the effective CA file and whether the scheme is https have to be worked out before `request` is moved into the transfer, because `this` may be gone after that point.

Some cases need care. Plain http needs no bundle, only the library. On Windows, an empty CA file means the native store is used, so there is nothing to read. If the path resolves to empty, nothing is done. The cache is checked before reading, so warm requests cost only a stat. Two concurrent first requests can both read the same file. When the second result comes back, I keep it only if the entry in the cache is stale or older than what was just read, so the newer file wins. The function-local statics `loaded` and `builtIn` are only touched on the loop. Still, two early requests may both call `curlLibrary()` on workers, and I need to check that it is safe to call concurrently. A store that is being replaced stays referenced by any contexts already made from it.

The `CURLINFO_CAINFO` lookup now uses a throwaway handle in `configure` as well. That costs one extra init and cleanup per transfer without its own CA file, and I think that is acceptable.

Tests should show several things. After awaiting preparation with a valid custom bundle, the cache holds a current entry, and starting the transfer does not parse again. A missing or corrupt bundle still makes the request fail with the same problem as before. An http request reads no bundle. Changing the file on disk causes a fresh read. Two overlapping requests end up with one current store.